The source files are not consistently formatted. Wrapped expressions, initializer lists, aligned tables and trailing comments are laid out in ways a formatter would rewrite. This makes diffs noisy and reviews harder. The code should match the formatting the project's formatter produces at the project's line width, with no change in behavior.

In this file, two spots are wrapped more than the line width needs. One is the ternary that computes `begin` in `excerpt_with_caret`, which is split across three lines. The other is the `ParseError` constructor's member initializers, where `offset_` and `position_` sit on separate lines. Both fit in fewer lines at the project's wider column limit, so I join them the way the formatter does. Member order is unchanged, so `position_` still reads `offset_` after it is initialized. The `std::min(offset, text.size())` clamp is untouched.

The other source files need the same treatment. That means single-line function bodies, realigned trailing comments and a re-columned Greek table. In one case `shown` is rewritten to build its string by appending instead of concatenating, and it should produce the same quoted character. None of this should alter output, so the existing tests should pass unchanged. A formatter check in CI would probably keep this from drifting again.